The code-to-reader/writer mapping is defined twice, once in the converter and once in the checking code, each with its own ten reader and writer includes. The two UTF writers also each carry a full copy of the same table-character, half-width katana and substitution logic. This duplication risks the copies drifting apart. Each piece should live in one place with behaviour unchanged.

Right now this checking file declares its own Units template, specialised for every code through KOTRAN_CODES so that each one maps to its Stem##Reader and Stem##Writer. The converter declares an identical CodeUnits template with the same macro expansion. Both files include every reader and writer header. I plan to move that mapping into one header, convert/code_units.h, and have both files include it. Here that means dropping the local Units template and the ten includes, and having check() take the reader and writer from CodeUnits<source> and CodeUnits<target>. The logic of check() itself does not change. The mapping was in an anonymous namespace in the converter, and that needs a look once it becomes shared.

The UTF-8 and UTF-16 writers repeat the same code: jis_reading, jis_forms, substitute, raw_pair, table_char, jis_char, row_char, supplement_char, halfkana and finish. That belongs in a UnicodeWriter CRTP base beside LegacyWriter. One difference needs care. In UTF-16, substitute and halfkana called unit() directly, and the base calls self().unicode() instead. For U+FFFD and the half-width katakana range that should give the same output. Tests should confirm that check() still reports the same first place for every source and target pair, and that replacement counts stay the same.